Screen readers announce many controls twice. A tool button whose tooltip is just its visible text reads as "Add transaction, Add transaction". A text field whose placeholder repeats its accessible name does the same. This affects the register, budget, scheduled and settings screens, the add-account, transaction, reconcile and category sheets, and the rename prompt. A description should be read only when it adds something, such as the search hint or the note about a new balance. Otherwise it should be empty. Text fields must still behave as they do today for assistive technology: value, caret, selection, editing, validation and hidden passwords.

Qt reads a widget's tooltip, and a line edit's placeholder, as its accessible Description. Our `toolButton` helper sets the tooltip to the same label it uses for the text and accessible name. On the budget screen, `add_` gets its text through `setDefaultAction(addAction)`, and Qt copies the action's text into the tooltip. Each of these buttons therefore has a description that only restates its name. Many text fields have the same problem, because their placeholder echoes the label that becomes their name.

For the buttons the fix belongs at the source. The text already sits beside the icon, so the tooltip adds nothing. I will drop `setToolTip(label)` in `toolButton`. On the budget screen I will stop using `setDefaultAction`: I will copy the action's text and icon onto the button and connect `clicked` to `QAction::trigger`. The shortcut stays on the action, which is still added to the screen with `Qt::WindowShortcut`.

Text fields need a different fix. A placeholder is useful on screen, and some placeholders do say more than the name, such as the search field's "Payee, memo, category or amount". Some fields also have a note that belongs in the description, like the balance note on the add-account sheet or "To assign now" on the assign field. So I will keep the placeholders. The accessibility factory will hand line edits a node of our own, `textFieldAccessible`, which leaves the description empty when it only repeats the name. Every other part of the node must read exactly as Qt's own line-edit node does: role, state, value, the text and editable-text interfaces, selection, and character geometry. I don't want to rebuild any of that, so the new node should probably defer to Qt's behaviour for everything except the description. I still need to check how best to reach that behaviour. The factory check goes after the date field, so date fields keep their own node.

There is a catch: Qt keeps the first accessible node it creates for a widget. If the factory is installed after a line edit has been queried, that field keeps Qt's node for good. The app must install the layer before it creates its first widget. I will expose this as `installAccessibility()` in the header, with a comment saying why, and have the entry points keep installing it as well.

One test will walk the app and collect "name: description" for each control. It covers the register buttons, the search field, and the rename prompt's field (found as the first `QLineEdit` under the alert). It also covers the budget and scheduled add buttons, the budget name, the add-account, transaction, reconcile and category sheet fields, with the category target kind set to monthly so `targetField` exists. The test will expect empty descriptions except the search hint, the balance note and the "To assign now" figure.

A second test will pin down that the node still reads the way Qt's does. A plain `QLineEdit` should report role `EditableText`, be editable and selectable, and report its value. Word boundaries should come out right ("shop" at 7 to 11), and a character rect should be valid. Inserting text and setting a selection through the interfaces should change the widget. Setting the value to "tea" under a `QIntValidator` should be refused. Read-only should appear in the state. For a password field, the value should read as asterisks and the text interface should return nothing, so the characters never leak.